Today the app asks the head-motion source for every sample as it arrives, even when only the tray icon is looking. That wakes the process far more often than the screen ever needs. The source should be allowed to deliver in batches when nothing needs live figures. The tray must still draw current figures every time it redraws, and an open panel must stay live. Results such as streaks, alerts and baselines must not change because of the batching.

The monitor now dates each sample by its age. It hands figures on once a batch is complete, or sooner when the state changes on the way. It can ask the source for a prompt delay or a relaxed one, but something has to tell it when a reader is about to look and when a live view is open. The status bar controller is that reader. It redraws on a timer at kRedrawInterval, and it opens and closes the panel through tray clicks, openPopover, and whatever closes it from elsewhere.

So the controller should call catchUp at the start of each redraw, so the tray never shows figures older than the pending samples. Opening the panel should also catch up, so the panel opens on current figures, and it should set the live view open. Closing the panel by a second click should clear that again. The edge case is a panel that closes on its own, for example when it loses focus. The controller may not hear about that at once. Rather than wiring another signal, I'll check whether the panel is still open at each redraw and update setLiveViewOpen then. That makes the fall back to the relaxed delay wait at most one redraw, which is acceptable.

The test should start calibrated and step to a point between two redraws. Over one second it should count exactly five catch-ups, one per redraw, and see the relaxed delay. A click should add a sixth catch-up and switch to the prompt delay. The prompt delay should hold while the panel stays open, and a second click should return to relaxed. Opening via openPopover and closing through the views directly should go back to relaxed after one redraw interval.